A stub longer than 24,000 bytes can't be used today, because the archive's main header has to start inside the scan window and such a stub runs past it. Some stubs, such as a cross-built one, may be that long. They should still work: the packer should find room for the header inside the stub, and extraction should work for both machines' stubs.

Right now the format header fixes the scan window (kScanStart to kScanEnd = 25000) and caps a stub at kMaxStubSize = 24000. The packer pads a short stub up to the window's start and refuses anything past the cap, since the main header has to begin inside the window. I could push the window out, but readers scan a fixed window, so I'd rather give a long stub a reserved area of its own image that sits inside the window. It has to hold the main header's id, size, the largest basic header (2600) and its CRC, plus the size word of one extended header. That extended header spans the rest of the stub, so a reader walking by size words lands on the first file header. That is 2+2+2600+4+2 = 2610 bytes. I'll mark the region with a fixed string followed by zeros so the packer can locate it. The stub never reads it.

For edge cases, the mark has to fall at an offset in the window, with the first and last offsets allowed and anything before or after refused. A region that ends exactly at the stub's end leaves nothing to span. The tail after the region also has to fit in one extended header's size word, which is presumably where the boundary at 65545 bytes after the region comes from. A stub that fits still gets its archive right after it. Tests should pin each of these offsets and check that the spanning record's CRC holds. The stub build needs to embed the region, and the round-trip tests should run each machine's stub.